The speed profile in the route plot draws the train's maximum speed and gradient, but the trackside information around it carries no values. A speed board is only a blue triangle, and a slow order is only small orange marks at its boards. A reader cannot tell what speed a board sets, how fast a slow order allows, or over which stretch it applies, especially when a window cuts it. I want each slow order's stretch and speed shown and labelled, and each speed board's value written beside it. The legend should explain both and still fit the page width.

Right now `profilo` builds the gradient and speed paths cell by cell. It then walks the window's cells from c0 to c1. A `kIndicatoreVMax` cell becomes a filled triangle at the top of the speed band. The three slow-order kinds become a 4-by-8 orange rect near the band's top. Nothing carries a number, so the reader gets positions without meaning. `legenda` puts every entry on one row at `p.y + 10` and then advances `p.y` by a fixed 30. That works only while the entries happen to fit across the page.

For slow orders I want the whole stretch, not just the boards. From each `kInizioRallentamento` I scan forward to the next `kFineRallentamento`. If none comes, I fall back to the last cell. Cells are 50 m apart, so metre = (c − 1) × 50. That scan has to cover all of `d.celle`, not only c0..c1, because a slow order that starts before the window still needs drawing where it overlaps. I skip it when its end is before `p.da` or its start is after `p.a`. Otherwise I clip the shaded rect to the window and draw a dashed line at the order's speed (`value1`), clamped inside the band. I emit these before the gradient and speed paths so those lines stay on top of the shading. The label says "speed · start–end m" using the unclipped metres, so a cut order still tells where the whole of it runs.

Labels can collide: two slow orders close together, a speed board next to an order, or a label running off the band. I keep a list of placed boxes (`Riquadro`) and reject any text whose box leaves kSinistra..kDestra or touches one already placed (`si_toccano` with a margin). For a slow order I try the full text, then the speed alone. Each goes above the line and then below it, anchored at the start of the stretch and then at its end. The first try that fits wins. If nothing fits, the label is dropped rather than drawn overlapping. Speed boards go through the same helper. Their text sits just above the band, centred on the triangle, with x clamped so the text stays inside the band's width.

A speed board's value needs decoding. Each of `value1..value3` holds two speeds, one per side: the hundreds and the last two digits, each times 5. I show "left/right" only when the right is non-zero and differs from the left. If the three ranks agree I print one value, else "A … B … C …" with non-breaking spaces so a rank never parts from its number.

The legend now gains a shaded-stretch entry and relabels the orange rect as the slow-order boards. The board entry also says km/h, so one row may no longer fit. Entries wrap to a new row 20 px down whenever one would pass `kLarghezza - 10`, but never before the first entry of a row. `p.y` follows the last row instead of a fixed step. The style block needs classes for the two label colours, the translucent stretch and the dashed line.

A test should add two slow orders to a train script and plot with several windows. With no window, both order labels should appear with their full stretches. A window containing only the first should show only its label. A window cutting the first at the left edge should start its shaded rect at the band's left edge and still state the whole stretch. A window with no order should show no label, and only the legend's rect of that class. I also want a check that the speed-board values are written.